The uncached-call benchmarks report a cost with nothing to compare it against, so it is unclear how much of an uncached call is the library load itself and how much is the call manager. I want benchmarks for the bare loader floor: mapping and unmapping TESTFN.DLL directly, and through the Windows-style layer doing the look-ups the function contract requires. Then the manager's overhead can be read off directly.

The benchmark file times DirectEntry, CallManagerCached, CallManagerUncached and an uncached call with a panel, each over 10000 iterations. The uncached variants pay for loading TESTFN.DLL on every call, but nothing isolates that cost. I am adding two baselines. The first calls dlopen with RTLD_NOW | RTLD_LOCAL on binDirectory() + "/TESTFN.DLL" and then dlclose, which needs dlfcn.h. The second goes through LoadLibraryA, resolves KyIsZuntFunction, KyGetVersionInfo and TESTNOP with GetProcAddress, and then calls FreeLibrary. Those three names are the look-ups an uncached call probably makes, so this one measures the layer plus the contract and not just the raw loader. RTLD_NOW matters because lazy binding would hide symbol-resolution work that LoadLibraryA pays up front.

If a load or a look-up fails, the benchmark calls SkipWithError and returns, so it never reports a timing for a path that did nothing. The dlopen variant passes dlerror's text along. I register both first and give them the same fixed 10000 iterations as the other benchmarks, so the numbers line up. Work elsewhere now routes application naming through KyCallMgr::NameApplication under a lock. That can add a little to the manager's cost, and these floors help show it.